Loading a large results file of evaluation trials is slower and heavier than it should be. Today every trial object is parsed into a full JSON tree, and then its fields are copied out into a record, so each trial costs a tree, copies of every text, and a kept copy of the whole object. I want trials read straight from the file's text, with texts that repeat across trials stored once. The result must match exactly what the current lenient trial parsing gives, including how edited trials are written back, and anything the fast path cannot handle must still come out correct.

Right now `parse_trial` takes a `JsonValue`. `TrialMembers` makes one pass over the object's keys and records where each known key's value sits. `first_text` and `first_truthy_text` then turn those values into `std::optional<std::string>` through `value_to_text`. The record keeps the whole object in `source_object`, and `serialize_trial` writes the fields over it. So every line of a results file is parsed into a tree first, and every id, name and message is then copied out of it. That copying is the cost I want to remove for large files.

My plan is a reader that walks one object's bytes and fills an `EvalTrial` directly. It picks out the values under known keys and skips everything else, checking that it is valid JSON. The bytes stay in a shared buffer, so the source can be kept as a slice of the object's text rather than as a tree. The text fields become `SharedText`, and the tree path gets a `value_to_shared_text` helper to match. Config names and similar texts that trials repeat can point at one copy. Ids are nearly always unique, so looking them up would be wasted work. I prefer this to speeding up `parse_json` alone, because any tree still means building and copying every value.

The lenient rules must not drift, so I am not writing a second set of them. The fast reader hands each known value to the same conversions, and `parse_trial` stays the reference it is tested against. Some input is refused and left to the full path. That covers anything that is not an object, any invalid JSON, and any object with a top-level key the caller lists as refused. Those keys must match even when written with escapes. A refused key inside a nested value does not count. Callers can also drop the kept source and the metadata when they only need the fields.

The edge cases are mostly about spelling. Keys can be escaped, such as `c\u006fstUsd`. Numbers can be `-0`, exponents like `1e21` or `1E-7`, integers past 2^53, or values beyond double range, which the tree parser rejects. Cost can be a string with spaces around it. Texts can hold escapes, raw UTF-8 or surrogate pairs. A snake_case key can sit beside its camelCase twin, and a key can appear more than once. The whitespace after the object has to be accepted, and only what `skip_json_white_space` skips counts as whitespace. How duplicate keys resolve in the tree parser still needs a look, so that the fast reader picks the same member.

Other code has to follow. `source_object` turns into something that holds either an object or text, with `object()`, `text()` and `has_value()`. The existing tests change to match: the copy test now checks that editing the original leaves the copy alone, and the clone test no longer edits the copy's source. `serialize_trial` must write over a source kept as text exactly as it does over a tree. The field accessors in the tests convert `SharedText` back to strings.

For tests, the `read` helper parses every case both ways and compares them with `same_trial`. It also checks that the fast reader refuses exactly the values that are not objects. The write-over table is run a second time from text. Separate tests cover refused keys, the keep options, and that config names share storage while ids do not. A seeded random test builds 3000 objects from varied keys and values. It asserts that the fast reader accepts exactly what `parse_json` accepts and agrees with `parse_trial` each time, and that more than 1000 of them are valid, so the comparison does real work.